The fuzz target for hex decoding into a fixed-capacity buffer still builds its input and checks its results with Qt strings. The seed-handling and codec code it exercises is moving off Qt to standard strings, so this target no longer matches what it tests and keeps a Qt dependency it should not need. It should feed the decoder plain UTF-16 text and keep checking the same properties: success exactly for well-formed input that fits, nothing written to the count on failure, correct bytes, and an upper-case hex round trip. That way the decoder stays fuzzed as it changes.

Today the harness takes the first byte modulo 64 as the capacity and builds a QString from the remaining bytes, read as little-endian UTF-16 code units. It calls hex_to_bytes with a heap buffer of exactly that capacity so AddressSanitizer catches overruns. It expects success exactly when the text has an even length, half its length fits the capacity, and every unit is a hex digit. On failure it expects the count sentinel 12345 to be untouched. On success it checks each byte against the two digits and compares to_hex_upper's output, wrapped back into a QString, with text.toUpper().

With the codecs now in core/Codecs.h and working on standard strings, the input becomes a std::u16string that hex_to_bytes takes directly. The qsizetype casts and QChar::unicode() calls go away. Because the sizes are now size_t, the halving and the comparison with capacity need no casts. The well-formedness test folds into one expression, with std::ranges::all_of over hexDigit.

The trickiest part is the round trip. I won't pull in a locale or Unicode case mapping to replace toUpper. The comparison only runs after a successful decode, so every unit is already known to be 0–9, a–f or A–F. Mapping units at or above 'a' down by 'a' minus 'A' and narrowing to char is therefore exact. Digits and upper-case letters sit below 'a' and pass through unchanged. That lets me compare directly against the std::string from to_hex_upper without a QString conversion. The edge cases stay as they are: empty text with zero capacity decodes to nothing; odd lengths, one unit too many, and non-hex units must fail. High code units, such as surrogates or full-width digits, must not be taken as digits. hexDigit keeps its ASCII-only ranges, and I'll note in a comment that those are the digits as the documentation names them.

What the target must keep pinning down is the exact equivalence of ok and well-formedness, the untouched sentinel on failure, no write past capacity, the byte values, and the upper-case encoding matching the input.